The decision about whether the top rows show the game's framed status bar is only made inside the status-bar compositor. The level-layout hold after a level exit needs the same judgement, so there should be one shared test that both parts agree on.

Right now compose_status_bar decides to stretch the bar inline. It requires top to equal SCENE_STATUS_ROWS and w to exceed SCENE_VIEW_W. It then samples the pixel at left + 72 on row 2 and requires it to be non-zero. Finally, rows 2 through 29 must hold that same colour in both columns left + 72 and left + 73. That pattern is the HUD frame's edge. I am tightening when the held wide layout ends, and that logic needs to recognise the same frame. Copying the loop would let the two drift apart, so I am moving the frame test into a helper, scene_bar_is_hud_frame, that takes ram, start and left.

The stretch condition keeps the two geometric checks in front, joined with &&. That way the pixel sampling still only runs when the bar sits at the status rows and the output is wider than the view. The helper must reproduce the loop exactly: the non-zero first pixel, the inclusive row bounds, and both columns. It also has to stay relative to left, because compose_status_bar is given a left offset. A test should pin that the stretched-bar output is unchanged, meaning the existing compose tests still pass as they are.